When the pointer moves from a lit group on the board onto a button of the bar, the group keeps glowing. After an undo, with the pointer held still, the glow also stays stale. The glow should always match what is under the pointer now.

In OnCursorMove, if OfferToOpenPanels takes the move, the function returns straight away and the game never hears about it. The marks from the last UpdateHover stay on the board, so a group glows under a pointer that now rests on a button. UndoWithCredits swaps the board through Undo but leaves the hover as it was. The tiles under a still pointer have changed, yet the old marks or the old hover state stay.

I want the panel to keep the move from the board, so clicks and hover logic still stop there. The game only needs telling that the pointer has left. So I keep the taken result and carry on through the ScreenOpen/paused check and the lock. Then I call LeaveHover when a panel took the move and UpdateHover otherwise. LeaveHover clears marks unless a hint is active, because a hint keeps its glow. After Undo I call RefreshHover under the same lock. The load path needs the same refresh after its chooser. A test should light a large group, move onto the button bar, and check that both hoverX and every marked flag are cleared.